Continuous play is tied to the player and the file list widget. The status-change handler reads the player itself and moves the list selection directly. Because of that, the end-of-file logic cannot be tested without fake players and fake file lists, and the playback session cannot own the current file index. The logic should be pure: given readings, report the outcome.

Right now onStatusChange takes the AutoPlay state by reference, a MediaPlayer and a FileListView. It runs three tests in order: MediaEnded, then Transitioning, then Stopped. Each test calls playState afresh, so a player that moves on between calls can let one notification take several steps. When Stopped follows Transitioning, the handler calls advanceSelection, and that writes the list's selection. The session is moving to keep the folder's names and the current index itself. A view-bound mutation doesn't fit that, so I'm pulling the decision out. onStatusChange will take the prior state plus the three playState readings and return a StatusStep holding the new state and an advance flag. The session takes the three readings and keeps their order.

nextIndex(index, count) replaces advanceSelection. It keeps the existing behaviour: it wraps from the last file to the first, and no current file (-1) gives the first. One difference is that an empty folder now returns -1 where before the selection was left alone. Tests drop the fakes. They feed readings directly, count the advances, and check nextIndex for these cases: first to second, middle to last, wrap to first, single file, nothing selected, and empty.